The shift tables load their period sums synchronously, so the screen freezes while the queries run. Loading should go on without holding the UI, with each period filled once its sums arrive. A timer tick that comes mid-reload should not start another reload.

Today this form's Reload fills four periods by calling LoadPeriodAt for each. Through LoadPeriod(table), that opens a query synchronously, copies the sums into the current row of ClientDataSet1, then posts and moves on. Because every query blocks, the base class has to call Application->ProcessMessages to get the wait panel painted at all. The base class is turning the reload into a chain of steps, and each step passes control on through a TNext continuation. So this header has to follow: it overrides ReloadThen(TNext done) in place of Reload, and LoadPeriodAt takes a TNext. LoadPeriod(table, next) hands its copying to the query's completion.

I keep the Edit/copy/Post inside the completion step rather than calling Edit up front. That way a row is not sitting open in edit mode while the query is pending. Next must still run when the query fails: the failure is logged, and the post/advance step still has to happen so the row cursor stays in step. A test should check that a failing query still advances all four rows and that done is called once. It should also check that a tick arriving mid-reload does not start a second reload.